The main window has no way to work with settings files. I want three buttons there. One saves every settings area of the connected sensor to a file. One compares the sensor with a saved file. One restores a file onto the sensor. They should be usable only while a sensor is connected and polling is off, so that file operations never run alongside live polling or against a sensor that isn't answering.

In this dialog file, SwitchPollingOn disables the configuration commands one by one. SwitchPollingOff re-enables them only when the sensor is connected. Poll() disables nearly the same set, but without kConnect, when communication is lost and shows the no-communication message. The new buttons start disabled in the layout. Their rule is simple: connected and not polling. So rather than add them to each of those lists, I keep one helper, EnableSettingsFileCommands, that applies the rule from connected_ and polling_. I call it in SwitchPollingOn right after its disable loop, and inside the connected branch of SwitchPollingOff. One caveat is that the helper reads connected_ and polling_ as they are when it is called. I still need to check that SwitchPollingOn sets polling_ before my call and SwitchPollingOff clears it before its call, or I should move the calls to match.

The sensor-lost path in Poll() only disables, so there I add the three IDs directly to the existing loop. Connect and disconnect probably also need the helper, and that needs a look. While I'm in the file I'll put the units include back in alphabetical order.

The window test should pin down three things. Save is enabled once connected. Restore is disabled while polling. A save, an external change, a compare and a restore should round-trip back to the original value.